Storing a dive writes a hidden file beside the target, syncs it, closes it and only then renames it over the old file. That order is what keeps a stored dive from turning into an empty file after a power cut. Today nothing checks it, and the tests cannot make the sync or the close fail, even though network folders and failing media often report trouble only there. I want tests that pin down the order and show what happens when a sync or close fails: the old file is untouched, nothing is left beside it, and the user gets a write-failure line.

Today AtomicFileWriter::WriteWholeStreamed writes through the virtual WriteSome and renames through the virtual Rename. Between those two it calls ::fsync on the temporary descriptor directly, and then TemporaryFile::Close, which calls ::close directly. The order is already right: sync, then close, then rename. If either of the first two fails, it throws WriteFailed. But a test double can only break the write and the rename. Nothing can reach the sync or the close, and nothing records the order of the steps. A later edit could move the rename ahead of the sync without any test noticing, and the "Schreibfehler (Datenträger voll?)" path after a failed sync or close is never exercised.

I'll make sync and close protected virtual steps too, like WriteSome and Rename. Their defaults call ::fsync and ::close, and they keep errno, as the header comment already promises for the other steps. I could instead have given FaultyFileWriter a way to fake errno around the real calls, but the class already has one pattern for failure injection, and a third and fourth override fit it best. The close has to go through the writer on every path, including the destructor's cleanup after a failed write. Otherwise the step log would miss the close in the disk-full case, and a test could not show that every opened file is closed once. TemporaryFile doesn't know the writer, so I'll give it a close function in its constructor. WriteWholeStreamed passes a lambda that calls this->Close. The lambda stays valid because temp lives inside the call.

There is one subtlety in the fake close. close(2) releases the descriptor even when it reports an error, so FaultyFileWriter::Close must call the real close first and only then report EIO. If it just returned -1, the descriptor would leak. TemporaryFile::Close already sets fd to -1 whatever the result, so the destructor won't try a second close. It should still remove the hidden file, since its name is cleared only after a successful rename. The fake sync can fail outright with EIO, because the close still comes afterwards through TemporaryFile. FaultyFileWriter will also log each attempt, failed ones included: "write", "sync", "close", and "rename" followed by the target's file name, so the log doesn't depend on the random temp name.

For the test, I'll add a direct AtomicFileWriter case in a QTemporaryDir with an existing dive.txt holding the old content. With no fault, the log must read write, sync, close, rename dive.txt, and the file must hold the new bytes. With the disk full from the first byte, it must read write, close: no sync, no rename, and the close still happens. A failed sync gives write, sync, close. A failed close gives the same three steps. A failed rename runs all four steps and reports the "kann nicht ersetzt werden" description. In every failure case the old content stays and the folder lists only dive.txt, with hidden and system entries included, so a leftover temp file would show up.

The end-to-end ConvertProfileBuffer failure table also gets sync faults, for both a new file and an existing one answered with Ja, and a close fault for an existing file. These check that the user sees the write-failure line, that no name is listed, and that the next dive is still stored once the faults are reset. The reset block has to clear the two new flags as well, or the follow-up store would fail.

I'll also update the AtomicFileWriter header comment. It should say that the writer syncs, closes and only then renames, and why: after a power cut the name holds either the old bytes or all of the new ones.